The same mean-with-standard-error helper is copied word for word into two simulation programs, the one that prints reliability tables and the calibration one. Any fix to how the error is computed has to be made twice and can drift. We want one shared definition that both programs use, so their results always agree.

Today this file defines its own TMean. It keeps a running sum, a sum of squares and a count. Mean returns zero for an empty series. Error returns zero below two samples, and otherwise returns the square root of the sample variance, clamped at zero, after dividing it by the count. The calibration program holds an identical copy. The simulation header already gathers what the learner simulations share: random draws, true memory, time zone. The natural home for this struct is in that header's namespace simulated, rather than a new header for one small struct.

I move the struct there unchanged and add the algorithm include for std::max, since cmath is already included. Then I delete both local copies. The calibration file brings in the name with a using declaration. In this file the old local definition goes away, and I still need to check that it includes the shared header and sees simulated::TMean, probably through a using declaration or an existing namespace directive. Behaviour should stay identical. A test should pin down zero error below two samples, a zero mean for an empty series, and a known standard error for a small series.